When an upload also sends Lumar's own thumbnails, whatever the host returns for each thumbnail, such as output-box texts, is collected too. That repeats what the host already said about the picture, so users see duplicates. Only the picture's outputs should be kept.

In `UploadRun::EndStandardImage`, the job's `result.outputs` are appended to `outputs_` before the check on `image->picture`. That check is what sends a thumbnail job on to `EndThumbnail`, so every thumbnail's outputs land next to its picture's. I could try to filter duplicates later, but the thumbnail's answer has nothing the picture's lacks. The simpler fix is to move the append below the thumbnail early return, so only picture jobs contribute. A picture job still appends before its failure check, so the outputs of a failed picture are kept as before. The thumbnail's own handling in `EndThumbnail` stays as it is.

The main-window upload test uses an outputbox with `{json:n}` in the URL template and uploads two images. I want its configuration to say plainly that each image makes exactly one request, so I set `OwnThumbs=0` under `[Posting]`. That way its expectations about prompts and outputs don't depend on thumbnail behaviour. A separate test should probably pin that, with own thumbnails enabled, each image yields its outputs only once.